CGardenerLink is doing two jobs: it covers the gardener himself and also his action states, including state lookup and release, the move target, build and pick-sell targets, and Lua registration. Those two concerns should be split so that each can be installed and faked on its own. The game window's callers should then reach the state-side functions through the link that owns them.

Today CGameWindow::RegisterLuaFunctions fetches CGardenerLink::Get() and calls RegisterLuaFunctions(&mGlobals) on it to bind the dig-or-drop choice before the HUD's and the screen's own functions. With the states moving behind CGardenerStateLink, which is a separate slot with its own Get, that call has to go through the state link instead. I'll include its header and swap the lookup. The null check keeps its meaning: if no state link is installed, nothing is registered and the HUD and screen bindings still follow. The registration order has to stay the same, because a later Bind replaces an earlier one with the same name.

I could keep CGardenerLink forwarding to the state link, but that brings the coupling back. Other callers need the same treatment, such as IsDrawnAfterGardener and CPathManager's GetMoveTargetPoint. A test should install only the fake state link and check that "RegisterLuaFunctions" is recorded. It should also check that with only the gardener link installed, nothing from the states gets registered.